Page messages reach the WebKit page through a parse that has a depth callback. That callback only sets a flag and stops keeping values, so a deeply nested message is still walked all the way through before it is rejected. Messages over the depth limit should be refused as part of parsing itself, and still be dropped with the same warning.

Today messageReceived checks the size first, then calls nlohmann::json::parse with a callback. The callback sets tooDeep when an object or array starts deeper than kMessageDepthLimit and then returns false. Returning false only discards values. The parser keeps walking the rest of the input, and it may still recurse through every level. The check works after the fact, not as a bound. I want the parse itself to stop at the limit, so I will use a bounded helper from fnd/json.h called parseBounded. It takes the text, a size cap (kMessageSizeLimit) and a depth cap, and returns an optional. I pass kMessageDepthLimit + 1 as the depth cap, which probably keeps the old rule that kMessageDepthLimit levels are allowed. I still need to check whether the helper counts the top-level container the same way the callback's depth did.

The helper does not say whether a failure came from depth or from bad syntax. The relay builds the envelope with JSON.stringify, so malformed text should not happen, and any failure can keep the existing depth warning. I note this in a comment. After parsing, I bind message to the parsed value, and the checks on origin and name stay as they are. A test should show that a message exactly at the depth limit is delivered. It should also show that one level deeper is dropped with the warning and never reaches a handler.